Two test files build roger-beep patterns from (frequency, length) pairs with near-identical local helpers, and the window test also keeps its own combo-box item lister. The copies can drift apart and each new test is tempted to write a third one. The tests should share one way of building a pattern, so they stay consistent and easier to maintain.

The sound test has a local makePattern that returns a RogerBeepPattern. It sets ToneFreq and ToneLength for tones 1, 2, … from the pairs and then sets PatternValueA and PatternValueB. The window test has setPattern, which does the same work. The differences are that it writes into a reference after resetting it to RogerBeepPattern{}, and that it defaults b to 0. I want one shared helper in the common test code. Returning by value works better than an out-parameter because it covers both uses: `pattern(p) = makePattern(...)` replaces the whole pattern, so the reset that setPattern did still happens.

The shared makePattern has to keep b defaulting to 0. Without that, calls like makePattern({}, 0) in the window test won't compile. An empty tone list has to leave every tone at its default. The window test's itemsOf should move to a shared header too. I'll check that nothing else in these files refers to setPattern afterwards. The existing expectations in both tests, preview steps, sox measurements and pictures, should pass unchanged, which confirms the shared helper behaves like the old copies.